Constant recruitment rejects proportions that sum to zero only by an inline check during validation. A profile or estimate that moves a proportion cannot tell in advance whether a bound would produce a zero sum. Express the requirement so bound checking can judge it and report it with the block's location.

Today DoValidate in RecruitmentConstant sums proportions_ and ends the run with LOG_FATAL_P("proportions") when the total is exactly 0. It fills proportions_by_category_ only after any scaling. That check runs once on the values from the file. Nothing outside the process knows about it, so a profile whose bound puts the male proportion at 0 cannot ask whether the female estimate's bounds still let the sum leave 0. Object now keeps registered rules, and Profile asks them about each bound, so I want the sum-not-zero requirement stated as a rule.

I'll add a base::Rule member that reads every category's entry in proportions_by_category_ with weight 1.0 and refuses the closed range at 0 from outside. I'll register it in the constructor and reuse the old message text. To keep the values current I need a SetRuleValues helper, which clears the values and adds one per label. It runs after the default fill and after copying proportions_ into the map. The map must therefore be filled before the check and filled again after scaling. The test should cover the female estimate's upper bound of 1, where profiling builds, and 0, where it fails with the rule's message.